The platform layer still offers a way to read a whole file into memory in one go, with its own copy for Windows and for the host build used by tests. Reading is now meant to go through the piecewise file reader, so that only what is needed of a file of any size is loaded. The whole-file reader should be dropped from the platform interface and from both builds.

Today ReadWholeFile has two bodies. The Windows one opens the file with CreateFileA, refuses lengths above 0x7FFFFFFF, sizes the vector through a small MakeRoom helper that turns bad_alloc into false, and issues a single ReadFile that must return every byte. The host one first looks the lowered name up in the test files held by host::State(). Failing that, it fopens the real path, sizes the vector from fstat, and keeps reading in chunks until end of file, catching bad_alloc around the whole function. The two differ in how they treat a file that grows mid-read and in their size limit. Keeping both alive means maintaining two code paths that pull an entire file, perhaps a large picture, into memory. That runs against the purpose of FileReader. I expect nothing calls ReadWholeFile any more, but I will search every caller before deleting it rather than keep it as an unused path.

I am removing the declaration and its comment from the header, along with both bodies. On Windows the anonymous namespace holding MakeRoom goes too, since it had no other user. GetPathKind and FileReader stay as they are. Includes such as <vector> or <new> may then be unused in places, although the header might still need <vector> for FileReader, so that needs a look. Any test that calls ReadWholeFile has to be rewritten to use FileReader or deleted. The tests that matter are that both builds still compile and link, and that FileReader still finds files registered in the host state.